The main menu has no way to reach control settings. Players cannot rebind the play keys, change mouse sensitivity or invert the vertical look without editing code. I want a new entry in the main menu that leads to these settings. Quit should stay the last entry, and cursor wrapping should keep working as it does now, so that the menu stays predictable.

Today the main menu reports five items from ItemCount(), and the cursor starts on item 1 after the first RunFrame(). Moving down from there goes through 2 to 5, then wraps to 0 and back to 1. SelectPrevious from 0 lands on 5, which is Quit; the quit death test gets there with four SelectNext calls. Item 0 is part of the wrap cycle. I am keeping that cycle as it is. What item 0 stands for is unclear to me, but the tests treat it as selectable.

I will insert the new controls entry before Quit rather than append it after. Quit belongs at the bottom, and putting anything after it would make the wrap from 0 land on something other than Quit. That brings the count to six and moves Quit to index 6. The tests need to pin down the new count, the full downward cycle 2, 3, 4, 5, 6, 0, 1, and SelectPrevious from 0 reaching 6. The quit test now needs five SelectNext steps before Select() and still expects exit status 0. The test that checks each main menu item enters its state probably needs a look too, since the indices after the insertion point shift. The key capture and binding work in the controls code goes with this; the menu has to hand captured keys over while it is waiting for one.